The planning demo seed silently cuts the customer name to 30 characters and the phone to 15 before writing the appointment row, so stored values differ from the source record. Text should be written in full everywhere, not quietly shortened by application code.

Inside SeedPlanlamaDemo, each appointment row copies fields from the source record. CARI_AD takes FIRMA_ADI cut with left(30), and TELEFON takes TEL1 cut with left(15). SASE, PLAKA and MODEL_KOD are copied untouched. These hard-coded widths probably mirror column sizes, but they live in code, so they drift from the schema and hide data loss. The same pattern shows up in other places in the codebase: left(...) calls on names, descriptions and document numbers, and kisalt helpers. I am dropping all of them together, so the seed follows the same rule.

The fix is simply to pass the trimmed values through as-is, like the other fields in this row. The risk is that a value longer than the real column now reaches the database. I still need to check whether the columns can hold the longer values or whether the driver rejects them. A test should seed a source record whose firm name and phone exceed 30 and 15 characters. It should then confirm the stored CARI_AD and TELEFON equal the full trimmed originals.